When a repair pass's verification or a full check finds derived data that disagrees with the facts, the only trace is the report text. Operators want these inconsistencies counted in the metrics, broken down by kind, so they can watch how often each kind occurs and alert on it.

ConsistencyCheck::Run collects findings as plain strings, and the handler only counts them for the report. To count them by kind, something has to map a finding to a label. Adding a structured kind to each finding would mean touching every place that produces one. Instead, I classify a finding by its leading text: "eventual members", "link recorded", "cycle:" and "request ". Anything else falls through to "dangling_dn". This mapping lives as a static KindOf on ConsistencyCheck, next to where those strings are written, and it has to be kept in step with them. If a new finding text is added, it silently becomes dangling_dn, which is a risk worth noting.

The metrics need an Inconsistencies(kind, count) counter that keeps a per-kind map. FullCheckWhenDue counts each finding before Repair runs, so the count reflects what was found rather than what is left afterwards. VerifyFinished already knows which groups disagreed, so it adds that number under "eventual_members" only when there are any. Both places skip counting when metrics is null. A test should run a repair pass over one group whose eventual members disagree. It should then check that the rendered output contains zqadmind_inconsistencies_total{kind="eventual_members"} with a count of 1.